Splitting a TAC entry into its table and column parts only works inside the query producer, and a virtual field with no backslash (like "$Virtual") is treated as if its whole text were a table name. Other code needs the same split, and a virtual field should have no table part at all.

Today the producer's private `TablePart` returns `tac.substr(0, tac.find('\\'))`. When there is no backslash, `find` yields npos, so the whole TAC comes back as the "table". For a virtual field that means `QualifiedColumn` looks up "$Virtual" as a table caption, and `FilterText` compares it to the target as if it were one. `ColumnPart` is already correct, returning the whole string when there is no slash. I am moving both into the shared helpers next to `EntryOf` as `TacTable` and `TacColumn`, taking `std::string_view` so any caller can pass a TAC. `TacTable` explicitly returns an empty string when there is no slash.

The producer's call sites in `CriteriaText`, `FilterText` and `QualifiedColumn` switch over, and the local copies go. A test should check "T\\C" splitting into T and C. It should check "$Virtual" giving an empty table and "$Virtual" as the column. It should also check a leading or trailing backslash, which gives an empty table or an empty column.